Runefold's command line only builds the fixed-layout font sheet: one texture of a set character range, with TGA/metrics output. Users who need arbitrary Unicode characters packed onto PNG pages, BMFont or JSON descriptors with kerning, or signed distance fields have no way to get them. They should be able to reach that as `Runefold atlas`, and the normal help should point them there.

Right now RunCommandLine hands every argument list to one QCommandLineParser set up for the sheet options: the font slots, --texture, --image, --format, --metrics and so on. The atlas work (packing, descriptors, kerning read from GPOS or the legacy kern table, SDF) has its own set of options. Those don't fit that parser, and folding them into it would bloat the sheet help and mix two option sets that don't belong together. So I treat `atlas` as a subcommand. If arguments.at(1) is "atlas", I pass the whole list to atlas::RunAtlasCommandLine before the parser is even built, and it returns its own exit code. The arguments.size() > 1 check guards the index. Any other first argument goes down the existing sheet path as before.

I also add lines to kDescription that point readers at `Runefold atlas --help`. The atlas entry point needs its own header, atlas_command_line.h. WantsCommandLine probably needs a look to confirm that `atlas` by itself still counts as command-line mode. Tests should cover dispatch on `atlas`, normal sheet arguments parsing as before, and the help text naming the atlas mode.